When a saved page uses a resource through an address with a fragment, such as an SVG sprite referenced as "i.svg#home", the archive stores that resource only under the address without the fragment. Readers look a part up by the whole address the document uses, fragment included, so these icons and similar references come up missing when the archive is opened. The archive should also make the resource findable under each fragment address the page actually uses. Each such address should appear once, and the resource should still be encoded only once so that large sprites do not double the encoding work.

Today the builder's work queue carries only the url, kind and depth of each found resource. `queue` drops the address as the document wrote it, and `Build` claims and writes each resource once under its bare url. Every part is a single QByteArray produced by `TkvMimeWriter::EncodePart`, which holds both the headers and the encoded body. For cached resources that whole blob, with its Content-Location baked in, is what `part->Encoded(encodeCachedPart)` memoizes. So even if I knew the fragment address, I could not reuse the stored part under it. I would have to encode the body again or splice the header bytes by hand.

The reader checker does not yet accept a part under a fragment address; it rejects such an address as not canonical. The fix is therefore to write the same body a second time with its own headers. I want the work item to carry the fragment address, which is empty when there is none. The found resources need to supply that address, and the collector side probably still needs a look to confirm it reports it. After the normal claim and write for the bare url, the loop claims the fragment address separately and adds the extra part. Claiming through the same `claimed` set means a sprite used a hundred times as "#home" produces one extra part, not a hundred.

I could rewrite the document's references to drop the fragment, but the fragment is what selects the symbol inside the sprite, so that changes meaning. I could encode the body again for the second part, but that doubles the CPU and memory for exactly the large shared files I care about. Instead I will split the writer into `PartHeaders` and `EncodeBody`. A part becomes a list of chunks, headers then body, and `Assemble` splices those chunks into its output. QByteArray is implicitly shared, so both parts point at one encoded body. The resource cache then memoizes only the encoded body, which also makes it reusable across addresses and archives. I still need to check that nothing else expects that cached value to contain headers. `EncodePart` stays as headers followed by body, so existing callers and tests only wrap it in a one-chunk part.

To write the second copy I need the content type, encoding and body of the first part. A map keyed by the bare url, filled by one `addPart` helper, gives me that. `addHtml`, `addFrame` and `addResource` all route through that helper, so a frame document or an image frame used with a fragment works the same way as an ordinary resource. The choice between quoted-printable and base64 moves into a small helper so that headers and body always agree.

Edge cases come next. If the resource failed to fetch or was never written, the map lookup fails and I skip the fragment part. That matters because the checker rejects a fragment part with no bare counterpart. The lookup happens in the same loop iteration, right after the bare url was claimed, so order is not a problem. If the bare url was claimed earlier, the map still holds it. I add the fragment address to the digest so the boundary reflects the extra part. In `Assemble`, the reserve grows to three chunks per part.

Tests should pin down several things. A page referencing "i.svg#home" should yield two parts with identical bodies, the second located at the fragment address. Repeated uses should produce only one extra part. A missing resource should produce no fragment part. `CheckMhtForReaders` should accept the result and reject a fragment part with no base part. `IsCanonicalLocation` should accept a clean fragment but still reject spaces and a default port.